Callers that load a text file, such as the probe list reader, each read the raw bytes, convert them to a string and check for valid UTF-8 themselves. Loading a UTF-8 text file with that same validation and error message should be one call beside `read_file`, so callers stop repeating the steps.

`read_file` returns the whole file as a byte vector. `read_probe_list` currently takes those bytes, reinterprets them as a `string_view`, runs `is_valid_utf8`, and fails with "stream did not contain valid UTF-8" before handing the text to `parse_probes`. That pattern probably wants to exist in other places too. I am adding `read_text_file` next to `read_file`. It returns an owned `std::string` rather than a view, because the bytes it would point into are local and would not outlive the call. It forwards read errors unchanged and keeps the exact error message, so behaviour for existing callers stays the same.

This file has to include `common/text.hpp` for `is_valid_utf8`. The header needs `<string>` and a comment stating the error. `read_probe_list` then reduces to calling the helper. Tests should cover three cases: a valid file comes back as a string, an invalid UTF-8 file yields that message, and a missing file passes through `read_file`'s error.